The measure core keeps its measurement state (mode, zoom level, trial index, sample counts, the flow, volume and pressure curves, pressure losses, predicted data, instrument type and so on) as loose public members, mixed in with its behaviour. Every screen, painter and test reaches into the core for them directly. That makes it hard to see which state makes up a measurement, and hard to hand that state around or reset it as a whole. The measurement data should live in one data object of its own. All callers should reach it through that object, and drawing and printing should behave exactly as before.

The measure frame screen reads a large amount of core state straight off W. The painter hooks for rhinomanometry take W.ZoomLevel for the chart factors and W.SampleCount[MEASURE_RHINO] for the big table's measured cells. The pressure text takes W.FleischPressureLoss and W.BalloonPressureLoss. DrawCurve uses W.MeasureMode, W.ZoomLevel and W.Volume[trial]. Elsewhere the code reads W.TrialIndex, W.PredictedData.Age, W.PressureA and W.PressureB. DrawShutterPoint goes through painter->Core().TrialIndex instead. All of these fields are plain members of the core.

The need is structural. The core already has a TMeasureData type, since TMeasureData::TCurve is the buffer type here. The fields themselves, though, sit on the core and are not gathered in one place. I am moving them into a data object that the core owns and hands out by reference. Each read in this file then becomes W.Data().Field, or painter->Core().Data().Field in the shutter case. It has to be the same object on both paths, so both reads must resolve to it. I still need to confirm that W and painter->Core() reach the same core. They probably do, because the painter is built from the core.

I considered two softer options. One is to keep the members on the core and add forwarding getters per field. The other is to leave reference members on the core that alias the data object. Both keep the old spelling working, but both double the surface and hide where the state really lives. They would also need setters or mutable references for the tests, which assign MeasureMode, ZoomLevel, TrialIndex, Flow, Volume and SampleCount directly. A single accessor that returns a mutable reference keeps every caller's change mechanical. It also makes the ownership plain.

A few spots need care. In SyncDisplay, counts is a const reference bound to a row of SampleCount. That stays valid only if Data() returns a reference and not a copy, so the accessor must not return by value. The same holds for the buffer reference in DrawPressureCurve, which picks PressureA or PressureB by line. It also holds for the Volume row passed to Strip.Follow. The hook lambdas capture this and call W.Data() each time they paint. That means they see the current zoom level and counts at draw time rather than a snapshot, as before. No conditions or arithmetic change: the trial bounds check, the stepMl formula for rhinomanometry and the CellsMeasured call are untouched apart from where their inputs are read from.

Beyond this file, every reader and writer of these fields has to follow. That includes the painter's Flags and FillFields, which read MeasureMode and InstrumentType. It also includes ActualTrialSlot's use of TrialOrder. The print and shutter painter tests also set the calibration rows, curves, pressure losses, TrialOrder and Extremes. They all go through Core.Data(). Other screens and modules that touch the core probably need the same treatment, and I will let the compiler find them. Methods such as SetMeasureMode, AllocateSpiroBuffer, KindAnswers, IsRunning and RhinoState stay on the core.

Tests should show that nothing about output moves. The shutter strip should still land at the same height at every zoom level when ZoomLevel and Volume are set through the data object. It should still vanish when the slot's volume changes. The diffusion calibration printout should still show its expected row texts with the pressure losses set through Data(). A check that a value written through Core.Data() is what the painter's Flags reports for MeasureMode would pin down that there is only one copy of the state.